The command-line splitter only handles one source at a time. It can cut the marked range out as a single clip or divide it into N equal sections, and nothing else. Users want two more ways to split. The first is into sections of a fixed length, such as every ten minutes, with the last section shorter. The second is along the source's own chapters. Users also want to pass several sources in one call and have each split in turn with the same settings. Today each of these needs a separate run or manual arithmetic, which makes batch work on lectures or audiobooks tedious.

Right now ParseCommandLine knows -s, -e, -n and the profile, output, overwrite, --set, dry-run, list-profiles and quiet options. Its help text describes only one clip or N equal sections. The SOURCE positional argument is described as a single video, and main rejects anything but exactly one source. So fixed-length sections, splitting by chapter and batches of sources are all missing at the parser level.

I plan to add two options. --every takes a DURATION and is written the same way as TIME. --chapters is a plain switch. I'll store them in CliOptions as everyGiven and every, kept as the typed text so that parsing and the decimal-separator rules stay with the request builder as they do for sections, and as chapters. I'm keeping every as a string rather than parsing it here. The existing pattern keeps -n and the times as text, and CheckAndPlan is where the failures get reported, so converting here would duplicate that. SOURCE's help should say that several may follow, with a syntax string of "SOURCE [SOURCE...]". The application description should name the new modes and say that several sources are split one after another with the same settings.

The parser does not enforce that -n, --every and --chapters exclude each other. main does that by summing the three flags, and it replaces the exactly-one-source check with a check for a non-empty list. The request is still built from the first source up front, so a bad profile or --set row is reported once. RunSplit then loops over the sources and returns the worst exit code, which now includes a new Unreadable status of 6. SplitPlan gains EveryCount, EverySection and ChapterSections. The help epilogue gets examples for the new modes.

Tests should pin down several things. Parsing --every 10:00 should set everyGiven and keep the text verbatim. --chapters should set the flag without taking a value. Multiple positionals should all end up in sources. Combining -n with --every should be rejected with Usage. Giving no source at all should still be rejected.